Several modules still group their functions in leftover namespaces named after old forms and modules, `frmRoutSim` and `ModRoutSim`. These nested names say nothing about what the code does and make every call site long. Callers should reach the config-file loading helpers and the segment-list builders under their plain module namespaces.

This file puts its helpers, such as RebuildSegmentLists and ResetConsoleAfterLoad, inside configfiles::frmRoutSim. The nested name carries no meaning of its own. RebuildSegmentLists calls store::ModRoutSim::BuildEthIpList when a router Ethernet interface is present, and calls store::ModRoutSim::BuildSwRipList every time. The segment-list builders are leaving the ModRoutSim namespace for plain store, so these two calls have to follow. I am also collapsing this file's own namespace to configfiles, so it matches what console code calls, for example configfiles::ReloadLastSource.

I could just add aliases, but that keeps the meaningless names alive. A flat namespace is cleaner. Behaviour does not change: the order of the two builds and the between callback stays the same. The declarations in the matching header also need the new namespace, and so do all other callers, including the tests that call BuildEthIpList, BuildSwRipList and AddEthIpListEntries. Because the change is a pure rename, the existing segment-list and reload tests should still pass once they use the new qualifiers. That keeps eth_iplist and sw_riplist contents pinned as they are today.